Shadow-casting directional and spot lights currently cast no shadows. The renderer has a hook for a shadow map generator, but nothing supplies one by default. As a result, no maps are made, and lit passes flagged as shadowed get neither a texture nor a matrix to sample with. The renderer should build shadow maps for these lights every frame out of the box, so that shadowed passes sample them. This should work on drivers where a depth texture in compare mode reads as 0 through a plain sampler. When a map cannot be made, the pass should fall back to unshadowed lighting rather than break.

Today the SceneRenderer keeps an IShadowMapGenerator pointer, m_shadowGenerator, which starts as null and is set only through setShadowMapGenerator. With no generator installed, shadow stages have nothing to draw into. buildQueue still computes ShapeLightPasses per shape, and some passes come out marked shadowed. Nothing hands those passes a map or a matrix, so the lit shader either ignores them or samples garbage. The shader builder's colour-shadow-map switch is also driven by !m_depthShadowMaps. That means it follows whatever m_shadowFormat the device reports.

The missing piece is a generator the renderer owns. I'll add a ShadowMapGenerator in its own file, holding a reference to the renderer and the device. The constructor creates it whenever a device exists, keeps it in a unique_ptr (m_ownShadowGenerator), and points m_shadowGenerator at it. A caller can still install its own generator through setShadowMapGenerator, because the owned one only sets the default.

The generator has to draw casters from the light's viewpoint using the renderer's own queue machinery. I'll expose renderShadowCasters(lightView, stage) for that. It saves m_frameState, fills the frame state from the light view, calls renderQueueStage on that view, and restores the saved state. Restoring matters because generation happens inside the main view's frame, and the later lit passes must see the camera's state, not the light's.

For sampling, I'll force colour shadow maps everywhere, with depth packed into red and green, instead of following m_depthShadowMaps. The shader layer samples every texture through a plain sampler, and on some drivers a compare-mode depth texture reads back as 0 that way. I could keep depth maps on devices that report a depth format, but that bets on per-driver behaviour I can't check. So the builder gets a fixed kColorShadowMaps in both the create and the setUseColorShadowMaps paths. m_depthShadowMaps still feeds buildRenderStages, and I'm leaving that as is. Whether the stage table should also follow the colour choice still needs a look.

Each frame, after the passes are refreshed, every shadowed pass's first light calls ShadowMapGenerator::fillLight with m_frame. fillLight attaches the map and matrix only if a map was generated this frame. Otherwise it leaves the light without one, so a stale or missing map gives an unshadowed pass. In addItems, a pass that is shadowed and actually has lights[0].shadowMap sets DEPTH_SHADOW_MAP in the key. It also records the map size as a log2. The loop counts up while (2 << log2) does not exceed the texture width and stops at 15, so a power-of-two width w yields log2(w). The shader can then size its filter taps. The key bit is tied to the texture's presence, not just the shadowed flag, so the lit shader never expects a sampler that isn't bound.

Tests should check several things. mapSize should give the smallest power of two not below truncate(quality × resolution). directionalCamera should return false when there are no receivers. A shadowed pass whose light got no map this frame should produce a key without the shadow bit. A 1024-wide map should give a size log2 of 10. After renderShadowCasters, the frame state should equal what it was before the call. The builder should be created with colour shadow maps whatever the device's shadow format.